The scheme metafile drawing for calculation cases 4 and 5 needs test coverage. Tests already check the figure size for earlier cases, but nothing confirms that cases 4 and 5 produce a correctly sized, uncropped picture with visible drawing. A blank or wrongly sized scheme for these cases would go unnoticed.

The existing test FigureSizeByCaseAndRecordsUntouched calls DrawCaseSchemeMetafile for an earlier case. It checks mmSize against a scale taken from pixelSize, which reflects a cropped figure, and then tries a case byte outside 0..5. Cases 4 and 5 sit between these checks and are never drawn. These cases should probably map to metafile groups 4 and 5 at their full frame sizes of 7 × 6 cm and 5 × 4 cm, so the size should match exactly rather than by ratio. I will still confirm that mapping in the drawing code.

I'm looping over both case bytes and reusing the same header and colors. For each case I assert the picture is non-empty and that mmSize equals 70000 × 60000 or 50000 × 40000. A correct size alone does not prove anything was drawn. So I render through SchemePictureToImage at 400 × 320 and scan every second pixel for anything not pure white. Each failure message except the size check's streams the case number so it is clear which case broke.